When the server sends the wallet a message far larger than any real message could be, the socket ends the connection on its own. The wallet then treats this like an ordinary server close. The log does not say why the connection ended, and reconnection is not tuned to a server that keeps doing it. The wallet should log that the server sent more than a message may have, without dumping the message text. It should then come back on its own, and stay usable if a server keeps misbehaving.

Today onDisconnected does one thing. If connection.claimServerClose() says the disconnect was not already dealt with as an error, it calls onConnectionError with RemoteHostClosedError. That path builds the reaction from errorReaction and socket.errorString(). A connection that ends with no socket error reaches the error handler dressed as a plain remote close. The error string it passes probably has nothing to do with this end. The close code the socket holds is ignored. So a socket that gave up because a message grew past the size limit looks, in the log and in the reconnect policy, like a server saying goodbye.

I plan to pull the shared work out of onConnectionError into handleConnectionEnd, which takes a ready ErrorReaction. That work is: forget the unanswered submissions, update the status, schedule the reconnect through the event loop with a zero-delay timer, and report the lost submissions. onConnectionError keeps building its reaction from the socket error. onDisconnected instead reads socket.closeCode() and asks closeReaction for one. I would rather do this than grow onConnectionError with a fake error value. The close code is the real signal, and handleConnectionEnd keeps the timer-based reconnect in one place. For CloseCodeTooMuchData I log one warning naming largestServerMessage. The close reason goes through logExcerpt so the line stays short. onDisconnected also goes inside logFailures, as the error handler already is. The header comments need updating to say what onDisconnected now covers. closeReaction still needs a look, so that the retry policy for a server that keeps overflowing is right.

A test should send an over-long message twice: once as many small frames and once as a single frame. It should check that the wallet drops the connection well before the payload finishes. The wallet should then reconnect, show the next ledger, and log the end exactly once. No log line should carry the message's text, and none should be long. A second test should pin down how many times a server that keeps sending too much is retried, and check that the window stays usable.